Today the printing service's control socket is limited to its owner and the administrators' group by file permissions alone, and the service never records who sent a command. An administrator reading the log cannot tell who reprinted an order or ran --status. Someone outside the allowed users just gets a connection error, and the service never learns of the attempt. The log should name the sender of every command the service carries out, by user name, uid and pid. It should also record refused attempts without flooding. A refused user should get a clear message saying nothing was done.

Right now Listen makes the socket 0660 and, when $MARJOLA_CONTROL_GROUP names an existing group, chowns it to that group. The kernel then does all the gatekeeping. A user outside the owner and the group never gets a connection, so the service has nothing to log, and it gets no peer to describe. Even for accepted connections, the service carries out the command without writing who asked for it.

To log refused attempts, the service has to accept the connection first. So I open the socket to every local user with chmod 0666, whatever the umask left, and drop the chown. The decision moves to the connection's peer credentials. Allows admits the service's own uid, root, and members of the administrators' group, whose gid and name I keep from getgrnam at Listen time. Refuse answers everyone else at once, logs them, and closes the connection. I could keep the 0660 mode and only log accepted commands, but then the refused half of the request is impossible. Peer credentials are the only place the service can tell who is on the other end. When TConnection starts work, LogCommand writes "Command from <who>: <command line>". DescribePeer resolves the uid with getpwuid_r and falls back to "an unknown user". A new TAdminCommand::ToCommandLine rebuilds the typed form, for example "--reprint 1001 --station Bar". The header comment describing who the socket admits has to be rewritten to match.

Refusals could flood the log if some local user loops on the socket. So I log at most KRefusalsLoggedPerMinute, which is 10 per minute, and only count the rest. A single-shot one-minute timer reports "N more commands were refused in the last minute" when the count is above zero, then resets both counters. Refuse takes an optional peer because credentials may be unreadable, and that case needs a sensible line too. The folders leading to the socket still decide who can reach it. That is a packaging concern I should probably check for the runtime folder.

The test has to run as root, since it sends one command as another user. It runs --status and a reprint of 1001 for Bar as root, then makes the program folder traversable by group and others. Next it runs the binary with MARJOLA_CONTROL_SOCKET set, and a child modifier drops to uid and gid 65534 after clearing the supplementary groups. It expects exit code 5 and exactly the refusal text on stderr. It also checks that Pastry still has 2 tickets, so nothing was reprinted. It collects the "Command from root (uid 0, pid …)" lines and requires exactly --status and the reprint with its station, in order. The refusal line for nobody arrives asynchronously, so the test polls for it with QTRY_VERIFY.

The test needs grp.h for setgroups. When there is no root, it should skip instead of fail.